The axes function and TrackPicture::finish both draw the same pixel and millimetre tick marks, and each does it with its own near-identical block of loops. The copies are already drifting apart: the track picture handles a flipped vertical axis and the other does not. The tick drawing should live in one place that both pictures share, so that a fix or tweak lands in both at once. The output should stay the same.

Right now axes in this file walks four loops by hand. It spaces pixel ticks by tick_step(std::max(w, h)), places them below the frame and to its left, and puts millimetre ticks above and to the right when mm is positive and finite. TrackPicture::finish holds a copy of the same loops, with one difference: it maps each vertical tick through options_.flip, so row becomes h - v, or h - v / mm_per_pixel for the millimetre scale. I want one shared helper, axis_ticks, in the svg drawing code next to line_at and text_at, which already live there. It takes the two output strings and a small frame value: left, top, width, height, pixel extents, scale, mm per pixel, and an optional flip that defaults to off. This call site can then pass its values unchanged and pick up the unflipped behaviour. A bare parameter list would be long and easy to get in the wrong order, which is why I prefer the frame struct.

Inside the helper, one lambda computes the drawn y from a row, so the flip rule is written once for both vertical axes. The finite-mm guard becomes an early return after the pixel ticks. The helper's file needs <algorithm> for std::max. Tests should check that the SVG text from axes matches what it produced before, byte for byte. They should also check flipped output in the track picture, a zero or non-finite mm that gives pixel ticks only, and the 1e-9 tolerance that keeps the last tick at exactly w or h.